The command-line runner, tessera-run, only accepts 3D-Tessera space files (.ts3) and plane files. Its output is limited to a .ts3 space file or a .wrl VRML scene. The editor and its export mode are gaining MagicaVoxel (.vox) files and binary glTF (.glb) meshes. The runner should match them. It should load a .vox file and run it like any other space. It should save the final space as .vox or .glb when the --out name ends that way. When a .vox file cannot be read, the error should give the real reason, not the generic "is not a 3D-Tessera space or plane file" message.

Right now main opens FILE with a CFileReadStream and calls doc.Load(in). If the stream itself failed it reports that. Otherwise, if Load returned false, it prints that the file is not a 3D-Tessera space or plane file. After the run, a non-empty --out goes through doc.Store, which picks a .ts3 or VRML writer from the stream's name. The document's Load now takes an optional SReadNotes pointer, which says whether the input was a MagicaVoxel file and, if it was refused, why. Store now also writes .vox by name. So loading and .vox output come mostly for free. What is missing is passing notes so a refused .vox is explained, and a way to write glTF.

For loading, I pass an SReadNotes into Load and keep the existing check on in.failed() first. A stream error is still the root cause and should be reported as such. Then, if the load failed and notes.vox is set, I fail with "cannot read FILE: " plus notes.error. Otherwise I keep the old message. The export loader does the same, so the two command-line front ends will word things the same way. The inexact-colour count that the editor shows in a dialog is not worth a message in a batch tool, so I leave it out here.

For output, Store does not cover glTF, and I am not going to teach the document about it. A glb is a one-way mesh export, not a file the document can load back. So when isGltfName(opt.out) matches, I open a CFileWriteStream and call writeGltf(out, doc.GetSpace(), &error), then commit. Every other name still falls through to Store, which now handles .vox. writeGltf can fail for its own reasons without the stream having an error. So the message should use out.error() when it is non-empty and the writer's error string otherwise, to keep the message from being empty. Both new headers, formats/gltfwriter.h and formats/spacefile.h, need including. The app description and the FILE help should list .vox, and the --out help .vox and .glb, so users can find them.

Tests should cover: a good .vox loads, runs and exits with status 0; a malformed .vox exits with 2 and prints the reader's specific reason, not the generic text; a plain non-space file still gets the old message. --out name.vox should round-trip back through the runner, and --out name.glb should produce a file starting with the glTF binary magic. A glb path in an unwritable directory should fail with a non-empty message. --steps 0 with --out should convert without running.